Nearly every CoreFoundation and AppKit test file carries its own small helpers for turning C text into a CFString and reading a CFString back as a std::string. The copies have drifted: some use CFStringGetCStringPtr and would hand a null pointer to std::string, some substitute "<null>", and others copy into fixed-size buffers. The menu tests have both kinds, named Text and Utf8. I want one shared set of string helpers used the same way across the suites, so that fixing how strings are read or made only has to be done once.

Right now the menu test file defines two private helpers in its anonymous namespace. Text takes a const char* and returns a newly created CFStringRef that the caller owns. Utf8 takes a CFStringRef and builds a std::string from CFStringGetCStringPtr. The MenuScene fixture, currently called Scene, uses Text in Add and releases the result with CFRelease after addItemWithTitleActionKeyEquivalent. The tests use Utf8 to compare item titles with "More", "Two" and the expected lists in sentTo.

The trouble is that the same job is done in many places in slightly different ways. The CFString, CFData/URL, search-path and metal library tests each have a Text(CFStringRef) that returns std::string. The workspace and image tests have a String(const std::string&) that returns an autoreleased CFStringRef. The alert and panel tests have a Text(const char*) that returns an owned CFStringRef. So the name Text means the opposite direction depending on the file. Utf8 has a real weakness too: CFStringGetCStringPtr may return null when the string has no direct UTF-8 backing, and building a std::string from null is undefined behaviour. It only works today because our strings happen to give a pointer back.

I'll move all of this into one shared header, cf_strings.h, and include it everywhere. Creating strings gets an unambiguous name, CreateString, whose result the caller owns, so the menu file keeps its CFRelease and the alert file keeps wrapping calls in CFAutorelease. Reading back uses Text. The autoreleased String helper moves into the header as well. I'm choosing a shared header over leaving the copies alone with consistent names because the disagreement about null handling and buffer size is exactly what should be settled once. I still need to check how the shared Text treats a null CFStringRef and long or non-ASCII text. The UTF-16 round-trip test compares Text against expected UTF-8, including cases with replacement characters, so Text has to handle multibyte output correctly.

A single Text in the header clashes with any file that keeps a local function of the same name. The pasteboard test has a Text(CFTypeRef) that returns an empty string for null and is fed raw array elements and stringForType results. Its behaviour differs, and overloading it against the shared one with a CFTypeRef parameter invites ambiguity, so I'll rename it TextOrEmpty and update its callers, including Texts. The menu file's Scene struct becomes MenuScene. It pulls in standin::testing with a using-directive and now includes another header, and a generic name like Scene risks colliding with or being confused for something else there. A descriptive name costs nothing. Other files may have leftover local helpers with these names, and those need to be found and removed before the build is clean.

Several edge cases need care. Ownership has to stay exactly as it was at each call site: CreateString results are either released or autoreleased, and String stays autoreleased inside an AutoreleasePool. In the menu file nothing about titles changes. Add still passes an empty key equivalent and a null SEL for the separator and More, and the item layout and receiver wiring stay the same.

The existing tests are enough to pin this down. The menu tests check that the title at index 5 reads "More", that the chosen items' titles match each case's sentTo, and that the autoenabled choice reads "Two". The UTF-16 test checks that Text matches the expected UTF-8, and the alert tests show that CreateString titles reach the log. If all of these pass unchanged, and the leak-checked suites report no new leaks, the shared helpers behave the way the local copies did where they were correct.